The test sources are laid out inconsistently. Some calls are split across several lines even though they would fit on one. Some short bodies sit on four lines, and streamed failure messages and initializer lists break at arbitrary points. Other spots are already packed onto one line. This shows up in the dataset test fixture too. The tests should follow the project's formatting style uniformly, with a wider line limit, so that later edits produce diffs that show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this dataset test file, the fixture setup copies the tree's data files and the source assets into "data". It then copies "assets/cfg/game.1" into "cfg/game.1". Each fs::copy_file call with fs::copy_options::overwrite_existing is wrapped over two lines, apparently to respect a narrow column limit. The round-trip assertions in EveryAreaReadsAndWritesBackUnchanged and EveryTextureAndAnimatedTextureFileWritesBackUnchanged also wrap or join their streamed messages in ways the formatter would do differently. The same narrow-limit wrapping appears in the playthrough test, the config, menu and save-slot tests, and the benchmark. So the cause is a formatting configuration that was never applied uniformly, not any one file.

I plan to reformat rather than hand-edit, so all these files come out consistent with one wider column limit. In this file, the copy_file calls then fit on one line each. The texture test's EXPECT_EQ with its trailing << name also fits on one line. The formatter splits the area test's message chain so that << written starts its own continuation line after the quoted text. I accept that choice rather than fighting it, because it keeps the output stable under repeated runs. Elsewhere, short function bodies such as clearKeys and SetUp collapse to one line. Stray blank lines between includes go away, and initializer tables repack into columns.

The edge case to watch is meaning. Splitting a string literal, changing the order of operands in a << chain, or altering a ternary's grouping would change the messages or the compared values. I only move whitespace and line breaks, so every expected string stays the same. A separate test is not needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.